When a watched log is read again from its start in a different encoding, for example because the user picks UTF-16BE after detection guessed wrong, each open view of that document keeps the lines it had already decoded in the old encoding. The new text is then appended after the garbled text instead of replacing it. Every view of the document should throw away what it showed and start over as a freshly opened view would: no selection, caret at the end, following again. A find in progress should search the new text, a filter should start over, and the status display should learn that the encoding changed.

Today OnTimer just calls m_document->ReadCycle(m_lines) and appends whatever comes back. The view has no idea the document began reading from byte zero again, so lines decoded with the old encoding stay on top of the re-read ones. The document will expose a Generation() counter that bumps on a re-read. So I record the generation in the constructor and compare it at the start of each tick before reading. Polling it from the timer fits the fact that each view owns its own m_lines and reads on its own schedule. When the second view's timer fires, it sees the new generation and clears its share; the view that reads next after the switch takes the whole file in the new encoding.

On a mismatch, _Restart resets everything a new view would have. It clears m_lines and empties the selection. It stops the find timer, clears the pending find and current match, and calls m_finder.Restart() so an active search keeps going over the new text rather than being dropped. It zeroes both scroll bars, recomputes them, zeroes m_nArrivedSince, and turns following back on. It emits followChanged(true, 0) only if following was off, so listeners get exactly one change. It also emits a new textReplaced signal so a filter can rebuild, plus findChanged. I also want the frame's status pane to update. So after each read I compare the pair of GetEncoding() and IsFollowing() with the last one shown, and emit encodingChanged when either differs. That covers detection finishing, a manual choice, and an encoding that cannot be followed.

Tests should cover two cases. In the first, UTF-16BE text is misdetected, then the encoding is set explicitly. The view should hold exactly the three new lines, be following with a single followChanged(true, 0), emit one encodingChanged, have an empty selection with the caret at the end, and finish a find with two matches while still following. Later appends should arrive once. In the second, two views share a document, and each drops its own text after the switch.